Right-clicking an object in the object map does nothing today. The organisers show a cell menu on right-click, and the map should show that same menu for the object under the pointer, with entries such as Properties... and Delete Pupil. When an entry is chosen, the map should rebuild at once to reflect its effect, for example a deleted pupil vanishing. Without this, users must leave the map to act on what they find there.

Today TFormMain::ShowCellMenu calls the ancestor's ShowCellMenu, gets CurrentTarget, returns early when there is no target, shows or hides entries by the target's class and whether a selection chooser is open, and then calls PopupMenu().popup at the point. popup is non-blocking, so it cannot tell the caller whether an entry was picked. The object map is a modal window of its own, and it has to know when something changed so it can rebuild. I will split the entry set-up into PrepareCellMenu, which returns false when there is no target. ShowCellMenu keeps its non-blocking popup on top of it. A new RunCellMenu uses exec, which blocks, and returns true only when an action was chosen.

I will not have the map build its own menu. That would duplicate the per-class entry logic. Instead, the map gets a callback through SetCellMenu, wired up in ObjectMapWindow. The map's ShowCellMenu override sets storeChanged_ and calls Rebuild only when an entry was chosen, so dismissing the menu leaves the map alone. The test should open the map, right-click a pupil's cell, check that the visible entries are exactly Properties... and Delete Pupil, click Delete, and confirm the pupil is Deleted and its row is gone after the rebuild.